The test suite for the positioning bar, the recording-memory-full window and the panel takes longer and is more fragile than it needs to be. Some tests run windows modally on real timers with ten-second rescue timeouts. Others check the same behaviour two or three times, or repeat a step only to set up the next check. Trim these tests so that every behaviour is still covered once: the percent and counter text, dragging and its limits, closing on release, Ctrl-arrow and wheel steps, letting go of Ctrl, and placement. The tests should be quick and deterministic, with no event loops or waits.

The positioning tests currently open the bar several times to check things that overlap. The first test opens at a quarter and expects "25% ( 00:25)". It then hides the bar and reopens it just below 3% to check rounding down to "2% ( 00:02)". Only the second case shows the rounding, so I keep that one and move the "opening moves nothing" check onto it. The dragging test and the letting-go test each press the button from a fresh start, and the letting-go test separately holds Ctrl+Right so it can check that the timer stops.

I'll merge those two into one sequence. Open at zero and hold Ctrl+Right. Press at 54, which gives a quarter. Drag to -40 and then to 400 to hit both ends, and check the label reads "100% ( 01:40)". Then release at 162. The applied list should be exactly quarter, zero, hundred, so the test also pins that letting go applies no position of its own. After the release the window must be hidden and the timer inactive. This drops the interior move to 162 from the old drag test. The clamping at both ends and following the pointer are still covered by the press and the two out-of-range moves.

The modal test is the main problem. It runs exec(), polls the applied list every 5 ms, and relies on a 10'000 ms singleShot to rescue a window that fails to close. What it really proves is that held Ctrl+Right steps on ticks and that releasing Ctrl closes the bar. Stepping on ticks is already covered by driving ETPTimerTimer() by hand. For the rest, I'll send a Ctrl key release directly and check that the form is hidden and the timer stopped. The real-timer pacing is no longer tested, but that belongs to Qt, not to our code. The recording-memory-full window test gets the same treatment. It drops QtDialogs and the QTimer rescue, calls show(), performs the action, and checks that the window is not visible and that result() is Rejected.

The separate wheel test opens at 50 seconds. I can fold it onto the end of the Ctrl-arrow test, where progress is already known to be at 98%. I'll also drop the intermediate checks in that test: the "10%" label after the first tick and the 99 after the Alt step. The final "98%" only comes out right if both hundredth steps worked. From 98, a plain notch toward the user goes to 97, a Ctrl notch goes to 87, and a Ctrl+Shift notch away goes to 88. So I expect 88 * kRate, which covers all three wheel step sizes and both directions. I'll add a comment to the Wheel helper saying that a positive delta turns the wheel away from the user, because the arithmetic depends on that sign.

For placement, I'll keep both cases: the normal one below the counter and the one pulled in from the right and bottom. I'll just inline the sizes instead of using the two local variables.

The other panel files get the same pruning. That means dropping a few assertions that are checked elsewhere, comparing the menu captions as one joined string, and moving the tray icon tests next to the ticker tests. I still need to check that nothing else depended on the removed includes. Each remaining test should pin down the values listed above, finish without entering an event loop, and fail quickly rather than wait on a timeout.